The EEPROM grid on the TEST page can be edited, but a cell accepts any text. If someone types a non-hex character, three or more characters, or a single digit, the grid ends up holding something that is not a clean two-digit byte. Save File then writes that text out as-is. Each byte cell should accept only one or two hexadecimal digits. What gets stored should be a normalised uppercase two-digit byte. The rows should also be a bit tighter, so that more of the 1024-byte dump fits on screen.

The EEPROMCellDelegate currently overrides only paint, which hands drawing to EtcEEPROMGridDrawCell. Editing therefore falls back to the default QStyledItemDelegate editor, which takes any free text. The grid's texts are collected as they are into a TEEPROMGrid and passed to EEPROMSaveFile. Whatever the user typed becomes part of the saved dump. I want to enforce the byte format at the point of entry rather than clean up afterwards in the save path. Checking at entry means the grid never holds a bad value, and the read and redraw paths stay untouched.

In createEditor I'll return a QLineEdit with setMaxLength(2), centred text, and a QRegularExpressionValidator on [0-9A-Fa-f]{1,2}. In setModelData I'll uppercase the text and left-pad it to two digits with '0', so "a" is stored as "0A". An empty edit writes nothing, so clearing a cell and committing keeps the previous byte rather than blanking it. That needs the QRegularExpressionValidator include. Column 0 holds the address label. The delegate probably applies to the whole grid, so I should check whether the editor can be opened on that column and what the edit triggers allow there.

For density, the row height drops from 20 to 17. Qt's minimum section size can be larger than that, so I'll also set the vertical header's minimum section size to 10, as the horizontal header already does. The custom paint centres the text using the font metrics, so a single hex pair should still fit in 17 pixels, though that is worth checking visually. A test should cover the following. "a" commits as "0A" and "ff" as "FF". "G1" and three-character input are rejected. An empty commit leaves the cell unchanged.